KestravaInstanceConfig is the one config type still declared in the global namespace, while the rest of the project lives under kestrava::. It should move into the kestrava::logging namespace, where the rest of its logging-module code sits. Every user of the type should keep compiling and working unchanged.

This header for ScriptedNmeaStamper forward-declares a global `class KestravaInstanceConfig;` and takes `KestravaInstanceConfig&` in both constructors, one for an NmeaScript and one for SyntheticNmea. Once the real class is defined inside kestrava::logging, that global declaration would name a different, incomplete type. The constructors would then fail to match the definitions and the callers. So the forward declaration has to be opened inside `namespace kestrava::logging`, and both constructor signatures have to spell out the qualified name.

In the header I fully qualify the name instead of adding a using-declaration, so no alias leaks into every file that includes it. In the .cpp files, a file-scope `using kestrava::logging::KestravaInstanceConfig;` keeps the bodies unchanged at low cost. Those files are the sources and tests that name the type, plus a few that also pull in status types such as StatusWarning, StatusNotice, StatusError and EngineSettings. Other headers that forward-declare the class probably need the same fix, and I still need to check them. The test that matters is simply that the whole tree, tests included, builds and links with the constructors resolving to one type.